When the main window switches panes, the keyboard focus stays wherever it was, even on a control of a pane that is now hidden. Tab and Enter should act on the pane the user sees. Each shown pane should get the focus on its first control, or on a control the pane names for this. The field cost details pane should open on Back, so that Enter never starts a print.

At the moment ShowPane shows and raises the frame, then hides every pane whose base name differs. It does nothing about the focus, so the focus can stay on a control of a hidden pane. The two trend panes share an array name, so both can also end up shown at once. The header offers moveFocusWithin, which only works while the focus is already inside the container, so it cannot bring the focus into a pane.

I want a function that picks a pane's first control. It goes by Tab order, taking a control only if it is visible within the container, enabled, takes Tab and has no focus proxy. Visibility is checked relative to the container, so it works before the window is first shown. Since the focus chain runs through the whole window, the search starts from the container and walks forward. A pane can also mark its own first control, since Tab order alone would put Print before Back in the field cost details pane.

ShowPane should move the focus before it hides the other panes, and move it again if a leave check pulls the focus back. It should then settle once more on a zero-delay timer, because callers fill some panes after showing them. It must not override the user if they have already moved the focus to another control on the pane. The scroller should stop being a Tab stop. Tests should check that Back gets the focus in the field cost details pane, that the focus moves on every change of pane, and that hidden or disabled controls are skipped.